When a serial port cannot be opened because of permissions, the error text always tells the user to add their user to the device's group and log in again. That advice is wrong when the device node's group lacks read or write permission, for example mode 0600 or 0640. Joining the group changes nothing there, and the user is sent down a dead end. The reason should fit the node's actual mode. It should suggest joining the group only when the group can read and write the node. Otherwise it should say that only the owner, named, can open it.

Today `PosixSerialDevice::ErrorText`, on EACCES or EPERM, stats `path_`, looks up the group with `getgrgid_r`, and appends the "belongs to the group … add your user to it and log in again" hint whenever the lookup succeeds. It never looks at `st_mode`. So a node at 0600 or 0640 gets the group advice, even though membership would not grant both read and write. The cause is simply that the mode bits are ignored.

I'll move the hint into a small helper in an anonymous namespace that takes the path and the stat result. If `S_IRGRP | S_IWGRP` are not both set, it names the owner via `getpwuid_r`. It falls back to the numeric uid when there is no passwd entry, so the message is never empty in that case. Only when the group has read and write does it give the existing group text, still skipped if `getgrgid_r` finds nothing. I considered also checking the other-bits or the caller's own groups. But the hint's only job is to avoid pointing the user the wrong way, and the group-rw test is the exact condition under which the old advice can help. The 1024-byte buffers match the existing group lookup. An ERANGE just drops to the fallback. I need `<pwd.h>` alongside `<grp.h>`. The helper runs under the existing `mutex_` lock, as the old inline code did.

A test should open the pty slave as a second user (`nobody`) with the node set to root:root. It needs root, so it skips otherwise. It should check that at 0660 the text contains the group advice and does not contain "owner". At 0600 and 0640 it should contain "may be opened by its owner \"root\" only" and not "add your user". Forking, dropping privileges, and passing the text back through a pipe keeps the parent's credentials intact.